Every chart, table-chart and picture window is set up from an integer kind number. Today the caption, help text id, tab caption and whether step buttons show sit in a central map inside the viewer windows. Each subject then also registers its drawing routine by the same number. Adding or changing a solar chart therefore means editing several unrelated places that must agree. Each subject should describe its own viewer windows next to its drawing code. The menu commands should open those directly, with no shared number registry.

Right now the solar charts module has a RegisterSolarViews function. It calls frmTextChart::RegisterChart with kinds 1 and 3 and with lambdas that take plot, box, a float life and an int16_t day. It also calls modSolarPictures::RegisterSolarPictures. frmTextChart::SetUpForm(kind) then looks up a caption, text id, tab caption and a buttons flag in a static map. The number is the only thing that ties these together, so a mismatch fails quietly. The chart routine signature also carries both life and day even though each chart uses at most one of them. I'd rather make each viewer a const description object. A ChartViewer holds the caption, the text id ("Hourang", "Sunrise"), the tab caption, a drawing routine that takes a single float, and an optional SteppedValue. The open functions then take a reference to that object instead of a kind.

For the daylight chart the stepped value is 1 in the range 1..365, with a large step of 10, and it wraps. The chart gets the day back by casting the float to int16_t. The button position is at x = 90, one text line plus 2 below the top. The equation-of-time viewer gets nullopt, so it has no buttons. SetUpForm resets the value to the initial one only when the viewer changes, so reopening the same viewer keeps the current day. The day-of-year table becomes an opener that reuses an existing frmTable. The commands file now needs SolarPictures.h, and RegisterSolarViews goes away, so its callers probably need a look. Tests should pin down that a viewer sets the caption, tab text and button visibility, that the stepping stops or wraps at the ends, and that the value resets when the viewer changes.